When an older design document is opened and the user opens Preferences and presses OK without changing anything, the design should stay exactly as it was opened, and it should not be marked as changed. This must hold both for a port the automatic design re-chose and for a port the user chose. The tests do not check this today. A no-op confirmation should never quietly alter or dirty a design.

The test AStalePortIsChosenAfreshAndAPortTheUserChoseStays opens each row's file and checks who set the vent's form, FormSetBy, against kFormSetByUser or kFormSetByNobody. It then sets ReDispWnd to 2 and redraws through ReDispResposeWnd. Nothing checks what Preferences does to the design in between. The Preferences OK path probably recomputes things such as input power. If it does, it could choose the vent form again, overriding a port the user chose, or raise DirtyFlag. I still need to look at that handler to see what it does on OK.

I'll put the check right after open and before the redraw, so that any difference comes from Preferences alone. First I take a snapshot with encodeDesignDocument. Then I open Preferences through ApplicationEventHandler with kApplicationMenu and kPreferencesItem, and press OK with platform::qt::dispatchControlEvent on kPreferencesWindow and kPreferencesOK, as a person would. I assert that the window has gone. Finally I compare the whole encoded document, which covers every stored field rather than only FormSetBy, and check that DirtyFlag is still 0. I use EXPECT_TRUE on the equality rather than EXPECT_EQ, probably so a failure doesn't print two whole documents. The check runs on every row, so it covers both kinds of port. The test file needs the Qt Registry header and the PreferencesWindow header.